While a file downloads, the indeterminate busy bar laid over the update window's buttons stretches across the whole overlay area. It looks oversized and out of place. It should appear as a compact bar centred over the buttons, with the same show and hide behaviour as today.

Today Animate1 is a bare QProgressBar with range 0–0 and no text, created hidden. It fills whatever rectangle it is given when shown over the buttons, which is probably the button panel's full width. The bar has no width limit and nothing to centre it inside that rectangle. I will make Animate1 a plain QWidget container that takes the overlay geometry. Inside it sits the busy QProgressBar at a fixed width of 240, placed by a QHBoxLayout with Qt::AlignCenter. Anything that positions, shows or hides Animate1 keeps working unchanged. This is simpler than computing a centred sub-rectangle by hand whenever the overlay is placed. It also stays centred when the window resizes.

The header must change Animate1's type to QWidget and can drop the QProgressBar forward declaration. Any code that calls QProgressBar methods on Animate1 still needs a look. This source file probably needs the QHBoxLayout include. A plain QWidget paints no background by default, so the buttons may now show beside the bar. I need to check whether they stay clickable there. A test should check that Animate1 starts hidden and shows during a download with the busy bar at width 240, centred in the overlay. It should also check that the overlay hides again afterwards.